Writing a single metadata value opens its blob directly, by shadow table name and column, instead of going through the shared chunk abstraction that handles slot access. Route this path through that common chunk handling so metadata writes follow the same open and close logic as other chunk parts.

Right now jix0_write_metadata_value validates the value, then calls open_blob on p->shadowMetadataChunksNames[metadataIdx] with the "data" column and chunkId opened for write. It hands the raw blob to write_metadata_slot and closes it with sqlite3_blob_close(blob.release()). So this function knows the shadow table layout itself, and it ignores chunkOffset until write_metadata_slot. I want it to use a Chunk built from p. OpenSlot with JIX0_PART_METADATA, metadataIdx, chunkId, write set to true and chunkOffset should open the right part. chunk.blob() then supplies the handle to write_metadata_slot, and ClosePart closes it. That way the naming and any slot checks live in one place, not spread over each caller.

I keep write_metadata_slot's signature and leave the check step first. Error returns still propagate unchanged. On an early return, Chunk's destructor probably releases the blob the way BlobPtr did, but I should confirm that. A test should write and then update a metadata value at a nonzero chunkOffset, read it back, and check that a bad value still fails before any blob is opened.